The rule for how many bytes a GBK character takes (a lead byte at 0x80 or above takes the next byte along, unless it is the last byte) is written out by hand in many places: the text helpers, the command-line splitter, the code-page sequence scanners and the date picture formatter. The "is this plain ASCII" test is also written three separate ways. The copies are easy to let drift apart. I want one shared definition of each, used everywhere, with every caller behaving exactly as it does today.

Today NormaliseFullWidth, ReplaceText and TrimSpaces each branch on IsLeadByte and check i + 1 < text.size() themselves. The command-line file has its own CharLength helper. ConsoleSequenceAt and ConsoleCharLengthAt open with the inverted form of the same test. AppendPicture checks for a '\0' trail byte inside its loop. For the ASCII test, the converter keeps a private IsAscii, the console has HasNonAscii, and RemoveLineFeeds folds the check into its own loop. These all encode the same rule, but a change to one would silently miss the others.

I'll put an inline character-length function next to IsLeadByte in the shared header, which everything already includes. I'll make the ASCII test a public function in the text module and delete the local copies. The text helpers then step by that length. A length of 1 on a lead byte means a lone lead byte at the end, and that byte is still dropped. NormaliseFullWidth appends nothing for it and its loop ends. ReplaceText returns early, as before. AppendPicture first cuts the picture at the first zero with UpToZero, so the shared length function gives the same answer as the old '\0' check. RemoveLineFeeds keeps its fast path with IsAscii plus a search for '\n'. Console swaps HasNonAscii for !IsAscii. I'm not moving the GB18030 four-byte logic, because it only depends on the two-byte rule at the start.

Tests should pin down that nothing changes. A trailing lone lead byte is dropped by NormaliseFullWidth and ReplaceText, and is kept by TrimSpaces as part of the text. A GBK trail byte that equals the search text is never matched by ReplaceText. A quoted GBK argument splits whole. A date picture with GBK text before an embedded zero formats the same. Plain ASCII lines pass through the console and the converter unchanged.